The index-load benchmark gives a misleading figure. It reloads one long-lived index over and over, so each timed iteration also pays for discarding the previous contents. Real start-up loads into a fresh index. Loading is being reworked, so the benchmark should time only the load itself, into a fresh index. It should also cover a smaller index size so scaling is visible, with plain reads covered at both sizes.

BM_IndexLoad builds one TvxMailMessages outside the loop and calls LoadIndex on it in every iteration. From the second iteration on, each load first has to let go of the entries and lookup from the previous load, and that teardown lands inside the timed region. Loaded entries now point into the file's bytes, and the index holds those bytes. That means letting go of a previous load probably means releasing that hold as well as the entries, and the benchmark would charge it to loading. I want each iteration to build a fresh index, which matches start-up. I'll hold it through a unique_ptr so that both construction and reset() can sit between PauseTiming and ResumeTiming. That leaves LoadIndex alone on the clock. Pause and resume have some overhead of their own, but at millisecond scale and these sizes that is acceptable. Building a new index per iteration while leaving teardown in the timing would still mix two costs, so I keep teardown out.

I also add an Arg(10000) run for both BM_IndexLoad and BM_PlainRead, next to the existing 100000. That makes it possible to compare per-entry scaling against a plain file read at both sizes. SetBytesProcessed stays tied to the file size, so throughput stays comparable. The file needs an extra include of the memory header. Correctness of the new loading belongs to the unit tests, not here: texts outliving their index, and lookup after load and growth.